When a print benchmark fails for going over its floor by cpu, the failure message names only the entry. It does not say whether the run used the ordinary fixture or the long-cover one with 60 areas. Both benchmarks share the same runner, so their failures read the same. Someone reading a failure cannot tell which case broke without digging, so the message should say which fixture it was.

runEntry is the shared body for BM_PrintEntry, which uses Fixture::get(), and BM_LongCover, which uses Fixture::longCover(). Each iteration times the print and then writes the floor outside the timing. At the end, runEntry fails on trims or calls tavo::bench::failOver with row.name plus " print over its floor by cpu". The text is built only from the entry, so the long-cover failure for a given entry reads exactly like the plain one.

runEntry has no way to know which fixture it holds. The simplest fix is to let each caller pass a short suffix that goes into the message right after the name. BM_PrintEntry passes an empty string, which keeps its message as it is. BM_LongCover passes " on 60 areas". I prefer a plain const char* over a flag or an enum, because the caller knows what it is running and only the wording changes. The suffix starts with a space so it joins cleanly onto the name. The other failures, such as the trimmed-heap one, are not entry-specific in the same way, so I leave them alone. No other callers should need changing, but a search for runEntry is worth doing. A check should confirm that the long-cover failure text contains "on 60 areas" and that the plain one is unchanged.